The TestCommon test class is declared inside its own .cpp and relies on an inline "tst_common.moc" include. That keeps the declaration from being reused or seen elsewhere. The class should be declared in a shared header, with the test behaviour unchanged.

Today the test source declares TestCommon as a QObject with Q_OBJECT and a private Q_SLOTS list: integerRule, refusedTextNamesItself, decimalIsWrittenPlainly, everyByteRoundTrips, cyrillicIsCp1251, lines and russianPlural, with data functions where needed. Because the class lives in the .cpp, moc has to process the source file itself, and the file ends with #include "tst_common.moc". I want the declaration in a header named TestCommon.h, included first so the header is checked for self-sufficiency. The slot definitions and QTEST_GUILESS_MAIN stay where they are.

Once the class is in a header, moc works from the header. The trailing .moc include must go, because it probably would no longer be generated or would clash. The build setup probably needs a look: the header has to be listed with the test target so automoc or an explicit moc step picks it up. The header must carry every slot, including the _data functions, or QTest won't find them. Running the test binary afterwards should still list the same test functions and pass as before.